Question files are read as a plain stream of field pairs. One stray comma, one missing comma or one empty line therefore shifts every later question out of step with its answers. Instead, a line that does not hold exactly a question and its answers should be passed over, with a count of how many were skipped, and the following lines should read correctly. Separately, a level made only of type 1 questions currently makes the whole file fail to load. It is playable with the choices shown, so it should load, and only the hidden-answer mode should keep away from it.

Right now `readLevels` calls `readField` twice for each entry and never looks at line ends. A line with three fields leaves its stray field to become the next question. A line with one field pulls the next line's question in as its answers. From that point every record is misaligned. I want each record to be one whole line. A small helper will read the first field, stop if that field ended the line, otherwise read the second, and then use up any extra fields up to the line end, returning how many it saw. The caller skips any line whose count is not two and increments a new `skippedLines` counter, which is reset next to `ignoredEntries` on each reading. I am relying on `fieldEndedLine` reporting whether the last field read ended its line, including for quoted fields that contain commas; that behaviour is worth checking in `TextListFile`.

Order matters here. A lone "END" is a one-field line, yet it must still close levels 1 to 3, so the level-end check has to run before the field-count check. An empty line counts as one empty field and gets skipped. "END,END" still works because its first field is the marker.

The all-type-1 refusal is gone from `readQuestionFile`, and `OnlyTypeOneQuestions` goes from the fault enum with it. The same predicate moves into `QuestionBank::canAskHidden`, which the game asks before drawing in hidden-answer mode. I could keep the refusal and loosen it per mode, but file validity should not depend on a play setting. The game and options code also need to respect the new query.

Tests should cover a mix of stray, missing and empty lines, quoted commas, "END" alone and "END,END", checking the questions in each level and that `skippedLines` is 4. They should also cover an all-type-1 level that now loads, with `canAskHidden` false until a question of another type is added.